When a server is queried in several parts for the first time, every part gets the server's full time allowance, however late it starts. A part started after earlier replies have been processed can therefore run past the server's deadline. Each part should get only the time still left.

In AskParts, each part's request comes from PartRequest. Only when run.contact is set do I overwrite timeout and budget, using run.deadline minus run.partsStart. On a first contact the budget stays whatever PartRequest gave it, probably the full allowance. The parts start one after another, and driver.Start may already take and inflate waiting replies, so later parts begin noticeably after the first. Each still counts its own full budget from its own start, so the last part can outlive run.deadline.

For the first-contact case I set request.budget to run.deadline minus NowMicros(), taken at each part's start, with ShortestWait as the floor. I leave request.timeout as PartRequest set it. This means a budget is now often a few microseconds short of the whole allowance. The time-out text in FailureOf divides the budget by 1000 and truncates, so it would show one millisecond less than configured. It needs to round instead. A test should check that a part started later gets a smaller budget, never below ShortestWait, and that the failure message still shows the configured milliseconds.